After the spool fails (disk full or error), "record" is refused, yet that refusal also clears "status fault" to "none", so the cause is lost. The refusal and the need for a new device to record again should be documented, and the fault should stay readable.

Today `WaveAudioDevice::record()` sets `fault_` to `Fault::None` before it checks the spool. When `spoolBroken_` is set or `spool_->writeError()` is nonzero, it returns `MCIERR_DISK_FULL`, but by then the "diskfull" or "diskerror" cause is already gone. The code comment there also says a new recording starts after "seek", and the header says nothing about the refusal. I still need to check whether "seek" really resets the spool. Until I know, I word the header so that a new recording needs a new device, and I call the earlier recording ended.

The fix is to clear the fault only after the broken-spool check passes. Then a refused "record" keeps the cause, and a "record" that goes ahead still starts with a clean fault. Clearing the fault in the refused branch as well is the other option the code suggests, but that would hide the cause. In the header I describe the refusal and keep the note that recorded audio stays playable and saveable. A test should force a spool write failure, call "record", expect `MCIERR_DISK_FULL`, and check that "status fault" still names the cause.